Today there is no way to stop one document's worker partway through on request. The only ways a document is cut short are the time limit, a signal or running out of memory. A caller such as an interactive front end or a batch that is being aborted needs to end a document early and get a report that says plainly it was stopped on request, not blamed on a limit. Separately, the report messages always name the command-line options --time-limit and --memory-limit. When the limits come from somewhere else, that wording points users to the wrong place, so it should name the setting the limit actually came from.

DocumentProcess runs each document in a forked child. StopForTime kills it when the time limit is hit and sets stoppedForTime_. Finish then waits, removes the hidden temporary files the child left, and writes report_.cutShort from, in order, the time-stop flag, a terminating signal, or the kWorkerOutOfMemory exit status. I'm adding a Cancel method that sends SIGKILL to child_ once, guarded by child_ > 0 and !cancelled_, and records cancelled_. Finish checks cancelled_ first. A cancelled child also dies of SIGKILL, so without that ordering it would be reported as a signal death, and possibly with the memory-limit hint. Cancel only kills; the reaping and temp-file cleanup stay in Finish, so whoever calls Cancel still has to call Finish. cancelled_ needs a false initializer in the header, probably next to stoppedForTime_. If Cancel races with StopForTime, cancellation wins in the message, which is what a user who asked to stop would expect.

For the messages, the fixed "--time-limit" and "--memory-limit" text is replaced by limits_.timeSetting and limits_.memorySetting. The limits struct gets two new string fields, and every place that builds it has to fill them in, probably with the flag names when the values come from the command line. Tests should check three things: a cancelled long-running document reports "Stopped on request." and leaves no temporary files; calling Cancel twice is harmless; and the time-limit and memory-limit messages show whatever setting name was passed in.